While get_performance waits for a task's analysis, Ctrl+C and other signals such as an alarm are ignored until the report arrives. A task can run indefinitely, so the user cannot get out. The wait should stop promptly and raise the handler's exception when a signal arrives.

Right now get_performance polls the task status in a loop. Each poll is a new call, and when the status is not wire::kTaskFinished the loop sleeps for kStatusPollPause (0.3 s) and continues. The interpreter lock stays held through the calls and the pauses. Python's signal handlers only run when the interpreter gets control. This loop never gives it control, so a pending SIGINT or alarm just sits there for as long as the task runs. Since the lock is already held, the simplest fix is to call PyErr_CheckSignals after each pause. If it returns nonzero, I throw py::ErrorAlreadySet so the handler's exception propagates as-is. That needs the py/guard.h include, which is probably where that type lives; I still need to check. Releasing the lock around the sleep is a larger change than this needs.

Placing the check right after the sleep keeps the worst-case delay to about one pause plus one status call. Nothing in the loop changes for the finished path. I should update the header comment to say signals are handled between polls. A test should cover two cases. First, a never-finishing task with a raised SIGINT or a timer alarm should end with KeyboardInterrupt, or with the handler's exception, promptly. Second, a handler that returns normally should let polling continue.